The byte editor can paste or overwrite only from its own buffers. It cannot take bytes from another file on disk. Users want to insert or overwrite from a file, streamed in blocks so that a large file never sits in memory. Folders, FIFOs and devices must be refused with a clear error, and opening a FIFO must never hang.

The file system abstraction has CreateExclusive and OpenReadWrite. OpenReadWrite holds an exclusive lock and is meant for the document being edited. Reading a foreign file for a paste needs no lock and no write access. So I am adding a read-only opener to FileSystem. Its default throws a FileError saying this is unsupported, so other implementations keep compiling. PosixFileSystem overrides it. The editor side gains PasteFrom and OverwriteFrom that pull from a ByteSource, and an InsertBufferFrom helper. Those can wrap this stream.

The POSIX version opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, because a FIFO opened read-only would otherwise block until some writer turns up. Then fstat on the descriptor, not stat on the path, so the check applies to what was actually opened. A folder gives EISDIR. Anything else that is not S_ISREG gives EINVAL. Failures from open or fstat carry errno. After the check I clear O_NONBLOCK so ordinary reads behave normally. A failed F_GETFL is tolerated. Tests should cover a missing file (ENOENT), a folder, a FIFO with no writer (it must return quickly with EINVAL), and a regular file that reads back its bytes.